The inline sine/cosine gives small but avoidable errors for larger arguments, because the middle part of the three-part pi/2 reduction constant is off. The reduction should be exact for the intended range of multiples, so results stay accurate as the argument grows.

The reduction computes the quadrant multiple k from x times kDosSobrePi, rounding with the 1.5·2^52 trick. It then subtracts k·kPio2Alto, k·kPio2Medio and k·kPio2Bajo. The comment only promises that the high product is exact for |k| < 2^20. The scheme only works if the pieces add up to pi/2 and the first two have short enough significands that their products with k carry no rounding. kPio2Alto is the 33-bit high part of the fdlibm split. kPio2Medio, at 6.0771005065061922e-11, does not match the middle part that goes with it. So the residual carries an error that scales with k, and k·kPio2Medio is probably not exact either.

The fix is to use fdlibm's pio2_2 value, 6.07710050630396597660e-11, which also has 33 bits, and to update the comment so it says both leading products are exact for |k| < 2^20. kPio2Bajo already matches fdlibm's pio2_2t, the tail that goes with this split, so it does not need to change. A test should compare sine and cosine against high-precision references at large arguments, near multiples of pi/2, and near the top of the |k| < 2^20 range. That is where the error from the wrong constant grows.